Mail written on the device cannot be saved to the account today. There is nothing that stores a composed message, with its recipients, subject, body, attachments and reply link, as a draft or outgoing mail in the local folder. The store should do this, rewrite an existing draft when given one, and add new recipients to the address book, so that compose can save and send mail.

The account store can already change flags and delete mails, and queue the matching commands. It has no way to take what the compose screen produces and persist it. The mail store keeps a record per mail, and the file store keeps the text files for each mail. I will give the compose screen a plain struct with the recipients, subject, body, attachments, reply-to ServerID, compose mode and a for-sending flag. One store call then builds the record for the local folder and the mail's files together, so the caller does not have to keep the counts, body lengths and sender in step with each other. The sender comes from the account's nickname and address. A nonzero id rewrites that record, and zero adds a new one.

For edge cases, I clamp the counts to 16 bits and the body length to 32 bits. When sending, the body is wrapped in a whole HTML page before its length is taken. The record is written first, so the id is set even if a file write fails later. Recipients go into the address book either way. Tests should check that the id is reused on a rewrite, that wrapping changes the stored length, and that a failed file write returns false while still setting the id.